Each end-to-end test of the inverter model keeps its own copy of the reference inverter's inputs and its own wrapper around the thirteen-argument step call. The active-power test has its own struct for this, and the reactive fixture has another. The reference values can therefore drift apart between tests and from the shared reference definition. I want the tests to drive the model through one shared helper, built on the single reference inverter definition, and each test should state only where it differs.

The active test defines a local ReferenceInverter. It holds hand-written arrays for settings, specification, set-point, phase voltages, frequency, the two sequence voltages and active power. Its command() writes settings[0] and passes every array to inverterModelStep. The reactive fixture repeats the same pattern with its own numbers and a call() helper. The fuzz harness copies the reference constants element by element into kp::StepInputs. This duplication is the problem: the nominal grid and specification exist in several places with no check that they agree. I plan to add a shared ModelDriver in control/model_driver.h with reset(), configure(), run() and step(). The reference constants get an inline runInputs() that checks the array lengths against the input sizes. The harness builds its inputs from runInputs() rather than copying them one by one.

For this test I drop the struct and use ModelDriver. I assume its defaults follow the reference inverter, and it probably does not start at full measured power, since the reactive fixture used 0 W. So this test sets activePower[0] to reference_inverter::kRatedPower before reset and configure, which keeps the old 9000 W. The reactive fixture inherits the driver and overrides only settings[7], settings[8], the set-point and positiveSequenceVoltage[2]. I leave the test's assertions untouched: out[0] after 10000 run steps must still equal 24174.0, and lineOverFrequency must still be Idle. Those unchanged expectations are what show the driver's defaults reproduce the old local arrays. The remaining defaults still need a look against the old settings, in particular the gradient and the time constant.